The report says nothing about how long transactions spent in the system. A terminator shows only its entries, and an assembler shows nothing about how long parts waited to be joined. Servers and storages give no utilisation, even when a schedule changes their capacity. Per-priority breakdown covers only priority queues. Modellers need time-in-system, longest-wait and utilisation figures, split by priority class, to judge a model without writing their own probes.

Today TReportRow covers counts, contents, mean times, preemptions, limits, priority range and a generator's mean interval. Its Classes vector is filled only for priority queues, through a TQueuePrtyCustom cast in CollectReport. I am adding a MaxTime field. For a terminator it holds the greatest time in system, and for an assembler the longest wait at the join; their Mean time and S-mean time then describe those same times. I am also adding Utilisation, meaning busy units over the capacity on duty, and MeanDutyCapacity, which is set only where a schedule changed that capacity during the statistics. I am widening the Classes comment so it covers servers, storages, terminators and assemblers. A terminator's or assembler's class line keeps Entries, Exits, Mean time and Max time, with Count 0.

The edge case is a tally with no observations: max time and S-mean must print as none, not as 0. Terminators observe times at entry, so "nobody left" cannot be judged from Exits there. Put, the column tables, the CSV header and ObservedValue all need the new columns. Tests should pin the new terminator section, the assembler's zero waits, and the CSV column positions that move.